Searching UTF-8 text currently matches a bare letter inside a letter-plus-combining-mark sequence. Searching for "e" hits the e of "é" written with a combining accent, and a lone mark is found riding on its letter. Matches should start and end only where the caret can stop. They should never split a letter from its marks. A mark at the start of a line is the only mark that may be found alone.

Today `FindFrom` accepts a byte match if both ends pass `utf8::IsCharBoundary`. The folded path checks only that the first folded unit matches. `FoldedMatchAt` then returns `end - at` without checking where the match ends. A character boundary is too weak a test: the boundary before a zero-width combining mark is valid, so "e" matches inside "e\xCC\x81" and a mark search returns the mark after its letter. I want both ends to sit at a caret stop. A caret stop is a boundary not followed by a zero-width character, or either end of the text. A line start also counts, because a mark right after '\n' or '\r' has no letter to belong to. An ASCII byte at the position is a stop at once, which saves work.

The check goes in three places: both ends on the exact path, the start in the folded scan, and the end in `FoldedMatchAt`. The header comment also has to describe the new rule. The reference model in the tests needs a zero-width flag with the same rule so the randomized comparisons still agree. Tests should pin down two things. "e" must be counted once in "e\xCC\x81 e". A mark search over "e\xCC\x81 \xCC\x81\r\n\xCC\x81" must find the mark at position 9, skipping the mark after the letter and the mark after the space. The search-command test should expect the selection to land on the mark at the start of the second line.